The matrix-to-graph conversion is now the odd one out among the native readers. It still spells out raw C-API calls for item access, comparison, addition and method calls. It releases and retakes the interpreter lock by hand, with its own out-of-memory plumbing in the dense path and none in the sparse one. It also reads its arguments by bare position. Please bring it in line with the shared host idioms the other readers now use, so it reads the same way and fails the same way. What it returns and what it raises for every input must stay exactly as it is.

Today this file does its host work through thin local wrappers and raw calls. There is an `item` helper that builds a `py::int_` and calls `PyObject_GetItem`. It uses `get_attr`, `call_kw` and `formatted`, and it writes comparisons as `host::truthy(steal_or_throw(PyObject_RichCompare(..., Py_EQ/Py_NE)))`. `make_graph` calls `with_cc` through `PyObject_CallMethodNoArgs` with an interned name. The list counts are built as `steal_or_throw(PyLong_FromSsize_t(...)).release().ptr()`, and `matrix_to_graph` reads `c.arg(0)` and `c.arg(1)`. None of this is wrong, but it is noisy. The other readers are moving to `host::getitem`, `host::attr`, `host::eq`/`host::ne`, `host::call` and named argument indices, and this file now looks different for no reason.

The more important issue is the lock. Both routes wrap their native scans in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. The dense route catches `std::bad_alloc` inside the window, sets `no_memory`, and rethrows after the lock is back. The sparse route has no such guard, even though `sort_unique` runs inside the window and probably can allocate. An exception escaping there would skip `Py_END_ALLOW_THREADS` and leave the thread without the lock. I want one scoped helper, `host::without_lock`, taking a lambda. It releases the lock, runs the body, and retakes the lock before anything propagates. Its exact contract still needs a look, but then both routes get the same behaviour. The hand-written flag in the dense route goes away. I prefer this to copying the try/catch into the sparse route, because a second copy of that dance is what the helper exists to remove.

The body of the sparse lambda must keep its exact logic:
- It skips diagonal and zero entries.
- A negative row is shifted by `n` and then bounds-checked, which sets `bad_row`.
- It stops at `top_column`, which is `INT64_MAX` or `INT32_MAX` by item size, and lets numpy handle that case.
- It builds the prefix sums and scatters into `placed`.

`bad_row` and `top` are still captured by reference and tested after the lock is back. So `index_out_of_range()` and the numpy fallback still run with the lock held.

For the output array I switch from a `BufferView` opened writable with a `true` flag to a `WritableView`, and from `as_mut<T>` to `items<T>`. The check stays the same: the array must be an index buffer, with the same itemsize as `cv` and the size `total`. The square check in the dense route stays a not-equal test on `ndim` against 2 and on `shape[0]` against `shape[1]`. The message "Matrix must be square; got shape " plus the formatted shape is kept, now built with `host::format_value`. `make_graph` becomes an attribute lookup of `with_cc` followed by a no-argument call. For an ordinary graph object that should match calling the method directly, but it is worth keeping in mind if the graph type does unusual attribute lookup. The count entries use `new_int`, which the file already uses elsewhere and which probably throws on failure.

Outside this file, `MatrixToGraph` must define `Q` and `size_only` at positions 0 and 1, matching the current `c.arg` calls. The host layer must provide the helpers I call. The local `item` goes away.

Tests should pin down behaviour, not form:
- A sparse matrix with negative row indices maps them from the end.
- An out-of-range row raises the same index error.
- A column at the index type's maximum falls back to the numpy path.
- Duplicate neighbours are merged and sorted.
- A non-square dense input gives the same ValueError text.
- `size_only` returns `shape[0]` for both routes.
- The sparse and dense results for the same matrix agree.

If possible, a forced allocation failure during the dense scan should surface as MemoryError with the interpreter still usable afterwards.